In this build, the site's default access cycle does nothing useful. When a scanner is ready, the device layer reports the failure "Der Zutrittsablauf ist in diesem Programmstand nicht verfügbar", so nobody can be admitted through the real site devices. The default should run the actual access sequence on the scanner, using the hooks the application frame supplies. Shutdown also has to be clean: a cycle that is waiting for a finger must not hold up or outlive the devices and threads it depends on.

At present, SiteDevices falls back to NoAccessCycle whenever no AccessCycleStarter is injected. That function returns a DeviceFailure marked true, so the real site never runs an access sequence. The frame now provides a CFingerEnrolView for cashiers and passes AccessCycleFrameHooks in through SetAccessCycleHooks. The default starter can therefore build a real cycle. I plan to point it at a member function through a lambda that captures this. The injection point stays, so tests can keep passing their own starter.

StartAccessCycle first resets any previous cycle_. It then builds a CAccessCycle from SiteAccessCycleParts, using the scanner, context_ and cycle_hooks_, and calls Start. If Start fails, I only log "Zutrittsablauf konnte nicht gestartet werden" and return nullopt. I am unsure whether a failed start should be reported to the caller as a DeviceFailure instead. Returning nullopt matches how the rest of the supervision treats a cycle that merely didn't run. Resetting cycle_ before making the new one matters: the old cycle's thread has to be joined before a second cycle touches the same scanner.

Ordering at teardown is the main risk. The cycle's destructor aborts a capture that is waiting for a finger, serves the database calls its thread still has, and joins that thread. It therefore has to run while control_ and supervision_ still exist. So I reset cycle_ first in the destructor, and after control_->Stop() in StopThreads. A test should check three things: the default starter no longer reports a failure, StopThreads returns while a capture is blocked, and a second start replaces the first cycle without deadlocking.